Nothing checks, from start to finish, that an installation built the way a user builds it survives a save and a reopen. The user adds panels with the panel buttons, adds buses, racks, modules and zones with the add buttons and the choosers, and deletes with the Delete key or the popup. When a CMSI or ECS panel is created from its button, the tree should also highlight the new panel as its current node. I want a test that builds a realistic installation with the mouse, saves it, reopens it, and finds the same tree, so regressions in any of these paths get caught.

The Ajouts fixture derives from TestFenetre. It overrides SetUp to create the window and TearDown to free the panels. Choix has the same two overrides. Neither fixture shows the window. Clicking tree nodes by position, as CliquerNoeud does for the popup, probably needs the tree to lay out its items, and a hidden widget gives no useful item rectangles. So I'll add a TestFenetreMontree fixture next to TestFenetre. It resizes the window to 1100 by 800, shows it, and frees the panels in TearDown. Ajouts and Choix then derive from it and lose their copied overrides. That is better than adding a show() call to each fixture and repeating the teardown in every file.

The current Arbre helper reads each item's text(0), indented by depth, into a QStringList. That is fragile for a round-trip test. As I read it, a node's label can include wording that depends on what was chosen, so it may differ after reopening even when the structure is identical. I'll build the string from the model instead. ObjetDuNoeud gives the TAdresse for the item, and its TexteNoeud gives the kind and number, indented by depth, one line per node. If an item has no object, I write "?" so the gap shows up in the comparison and the helper does not crash. Returning a std::string makes EXPECT_EQ print a readable difference.

The new test creates CMSI 1 and 2 and ECS 3 through the panel buttons, with the chooser answers queued on Utilisateur(). It then selects nodes and presses BtnAjouter and BtnAjouter2 to add a rack, a repeater, bus children and rack modules. It adds zones 1, 2 and 5 to the ECS. Through the popup it adds a rack to CMSI 2 (entry 2) and deletes zone 2 (entry 0). With the Delete key, answering Oui, it removes module 2 of rack 1. That delete must produce exactly message 253. Before saving, the test pins the rack plan to "F...UUUUF", the ECS zones to 1 and 5, the rack on CMSI 2, the Nemro, and one child each on buses 1 and 3.

Next it expands the three panels and takes Arbre(). It then saves as maison.brn, loads an empty configuration, and rebuilds from the base. After the rebuild the tree must be empty, which proves the later comparison is not trivially true. Finally it reopens the file through Ouvrir1Click and expects no messages, the same rack plan on CMSI 1, and an identical Arbre(). Expanding probably matters only because the window is shown, so the nodes are laid out. The iterator walks every item either way, so expansion should not change the text.

The test exposes a gap in the production code. CreerCMSI and the ECS branch of BtnECSMouseUp call SelectionnerNoeud on the new panel, but they do not make it the tree's current item. In a shown window the tree's highlight and the form's notion of the selected node can then disagree. I'll call SelectionnerNoeudArbre before SelectionnerNoeud in both places. In BtnECSMouseUp that happens only when an ECS was actually created, so the `if (dernier)` guard gets braces around the two calls.

I still need to check that SelectionnerNoeudArbre does not fire a selection-changed handler that runs SelectionnerNoeud twice in a harmful way. That risk seems small, since IgnorerChangement is still set at that point in BtnECSMouseUp. I also need to run the existing Choix and Ajouts tests with the shown window, to confirm that showing it does not change behaviour they rely on.